When the library is used from Python, the plug-in list looks for sprfile libraries beside the host executable. Under a scripting binding that executable is the Python interpreter, so the libraries shipped in the package's own folder are never found. The Python init should take the package folder and search it in place of the executable's, while still accepting an optional extra directory.

Right now ImportDLLLoader::GetInstanceInfoList builds the shared InstanceInfoListContainer the first time it is needed, passing only the extra directory. The container then works out the host folder from the executable. For a pybind11 module that is the interpreter's folder, which is the wrong place. InstanceInfoListContainer probably needs a constructor that takes the host folder as a second argument, so that has to exist or be added. I'll keep an optional host directory in SharedState. A static SetHostDirectory stores it under the same mutex, and GetInstanceInfoList picks the two-argument constructor when it is set.

The list is built only once per process, so setting the folder afterwards can't take effect. In that case SetHostDirectory returns false and changes nothing. I won't try rebuilding the list, since instances already copied from it would go stale. Initialise now takes packageDirectory and calls SetHostDirectory before PythonHost is built. The binding's init gains package_directory, and the Python-side caller probably needs updating. Tests should check two things: a set folder is used for the search, and a call made after the list is built returns false and leaves the list unchanged.